Loading a week of stored shifts is slow. Every time block re-formats the same begin and end times into its "h:mma/p" label, and the grid's storage grows block by block as shifts are placed. Labels should be worded once per distinct pair of times and reused. The text shown must stay exactly what it is today, including times that round up to the next minute or to midnight.

Today FormatTimeBlockText calls OleDate::format twice for every block. A week repeats only a few shift times, so most of that work is repeated. I will cache the finished label in a hash keyed by the begin minute times 1440 plus the end minute. The key has to come from the minute that format() actually displays. format() rounds to the second, so 23:59:59.6 shows as 12:00a. Keying on a truncated minute could hand back a label that differs from the one format() would build. That is why I am adding OleDate::minuteOfDay on the same split(value, 1000) that format() uses. While I am in placeStoredShifts, I will also count the stored records first and reserve room in the grid and in m_storedRecords, so placing shifts does not keep regrowing them.

The test should pin down that minuteOfDay agrees with format. For each clockLabels row, formatting minuteOfDay(value)/1440 has to give the same text as formatting the value itself. I am adding two edge rows. The first is 400 ms before midnight, which should read 12:00a. The second is 9:04:59.4, which rounds down and should stay 9:04a. The comment above clockLabels_data needs to say that labels are kept by this minute.